On the client/supplier address tab, several lookup and text fields are too narrow. The state lookup shows the full state name in a box about as wide as a short code, so it is cut off. Municipality, country and carrier names are truncated too. Users cannot read what is selected without opening the list. The fields should be wide enough to show typical values in full, keep their order and the even spacing between them, and not overlap. The main window now scrolls its work area, so a somewhat wider screen is acceptable.

The address frame builds its controls with absolute coordinates through the Edit and Locate helpers. Each call takes a parent, name, caption, dataset, field, a left position, the current row y, and a width. Row y advances by kLinha. On the CEP row, ldbMunicipio sits at 314 with width 200, and ldbEstado sits at 522 with width 80, even though its display field is ESTADO, the state name. The next row runs ldbPais (160 wide), ldbCNPJ, ldbIE, ldbZFMCodMunicipio and ldbCodigoSuframa (100 wide). The row after holds ldbCEI, ldbCCM, and the two carrier lookups ldbTransp and ldbTranspRedesp, each 190 wide. Every neighbour starts exactly 8 pixels after the previous one ends, so that gap is the convention I keep.

The truncation comes only from the widths. An 80-pixel box cannot hold a state name, and 190 pixels is short for a carrier's NOME. So I widen the cramped controls and push their right-hand neighbours along. Município goes to 260, so Estado starts at 582 and grows to 180. País goes to 200, which shifts CNPJ to 216, IE to 364 and Cod.ZFM to 502. Código Suframa then starts at 580, and I give it 110 while I am there. Both carrier lookups go to 240, so the redespacho one starts at 492. CEI, CCM and the first carrier keep their left positions. Each new x equals the previous control's right edge plus 8. That is the arithmetic I will check for every pair.

I could instead convert the frame to Qt layouts so the fields stretch with the window. That would be the more general fix, but it departs from how every other control here is placed through the positional helpers. It would also touch far more than this one complaint. Keeping absolute geometry and adjusting numbers fits the existing style and keeps the review small.

The widest row now ends around 762 pixels, where it used to end near 602. Two things follow from that. First, the main window is gaining scroll bars on its MDI area, with the module menu reflowing above the work area. So a child screen wider than the visible space can be scrolled into reach instead of being clipped, and that is what makes the wider frame acceptable. Second, gbDados itself must be wide enough to contain the controls. If its width is fixed somewhere, or derives from the form's initial size, it still needs a look, otherwise Estado would be clipped inside the group box. The same applies to whatever form hosts this frame and to any saved window sizes. The rows below, starting with ldbPontoRef, keep their current coordinates here. I should glance at them too so the right edges of the block do not look ragged.

Masks, read-only state, focus policy and max lengths stay as they are. ldbCEP keeps its "99999-999;0; " mask. Cod.ZFM stays read-only with no focus. Suframa stays limited to 10 characters, so its extra 10 pixels only help readability. The LocateListFields string on the municipality lookup also stays as it is.

A test should create the frame and assert, for each of these rows, that no two controls' geometries intersect. It should check that consecutive controls are separated by 8 pixels. It should check that every control's right edge stays within gbDados's contents rect. It should also check that ldbEstado is at least wide enough to render a long state name with the widget's font metrics, which pins down the original complaint.